When a conversion writes several sequence files for one day and one of them fails, for example on a full disk, the files written before it have already replaced yesterday's files. The result is a day made of two schedules that can reach the air. A failed run should leave every target file unchanged.

Right now ConversionRun::run loops over the converted files and calls writeFile on each one in turn. It appends each name to result.files and fires hooks.fileWritten as it goes. If the third file throws, the first two have already overwritten their targets, and the header comment even promises that "the files before it stay". Writing each file atomically does not help, because each replacement is committed on its own. Instead I collect every name and its bytes with toBytes() into a list and hand the whole set to one writer. That writer stages all the files and replaces the targets only once every one has been written. It reports back the written paths and calls fileWritten per replaced target.

The comments on Hooks::fileWritten and run need rewording. The one exception is a folder that allows no new files, where a target has to be written in place, and the failure message says so. Tests should check that a full disk at the second file leaves all three old files intact with no stray temporaries, and that the failure names the failing file.